Formatting in the C++ sources is inconsistent. Some one-line function bodies sit on the same line as their signature, while others use braces on their own lines. Some signatures wrap early, and brace initialisers are spaced differently from file to file. The code should follow one uniform style throughout, so that reviews show real changes rather than layout noise.

In this file the constructor signature wraps after `maxLogSize`, even though the whole signature fits within the wider column limit the rest of the code is moving to. The destructor is a one-liner with its flush call inlined after the signature. Other files are inconsistent in the same way. `LogFileStream`'s destructor and `write(const char*)`, the `StringArg` comparators and the `JsonNode` default getters are also inline one-liners, and brace initialisers are written as `stop_{0}` in some places. The cause is probably a formatter configuration that allows short functions on a single line and has a narrower column limit, or no formatter at all.

I'll apply one style everywhere. Signatures join onto one line when they fit. Non-empty function bodies go on their own lines in braces. Braced-init lists get a space before the brace. Behaviour must not change. Here the flush still happens in the destructor and the stream is still constructed from path, size and backups. The check is that everything still builds and the existing tests pass unchanged.